Our ThreadSanitizer builds are only half-working. The oneTBB code paths that should be switched off under TSan still run in some TSan builds, probably Clang ones. oneTBB is not instrumented, so its worker hand-offs show up as false race reports. Every sanitized build, whatever the compiler, should run these passes sequentially.

Right now `parallelChunks` and `runTogether` choose between `tbb::parallel_for`/`tbb::parallel_invoke` and a plain sequential loop by checking `__SANITIZE_THREAD__`. The same check picks `CGAL::Sequential_tag` in the self-intersection code and makes `passThreads` return 1. GCC defines that macro under `-fsanitize=thread`. As far as I know, Clang reports TSan through `__has_feature(thread_sanitizer)` and may not define the macro at all. If so, a Clang TSan build keeps the TBB paths on and gets noise.

I could add `|| __has_feature(...)` at each site. But `__has_feature` needs a guard on GCC, and copying that guard into several files invites drift. So I'll write the detection once in a small shared header under `math/` that defines one project macro, and have every site test only that macro. The catch is that `#ifndef` on a macro that was never defined quietly chooses the parallel path. Each file therefore has to include the header before it tests the macro. I also still need to search the project for any remaining `__SANITIZE_THREAD__` uses.

A test should build with Clang TSan and check three things: `passThreads()` returns 1, the passes produce no race reports, and the results match a normal build.